Printing a long web page through the built-in web engine is slow. The renderer keeps freeing memory and then growing its heap again, and each time it gives the freed memory back to the system, which costs page faults and TLB flushes on every core. This accounts for roughly half of the printing time. Printing should be faster, and any glibc tunables a user has already set should still be honoured.

Right now prepareWebEngine runs once under a std::once_flag. It builds the Chromium flag string, exports QTWEBENGINE_CHROMIUM_FLAGS, and sets AA_ShareOpenGLContexts when no QCoreApplication exists yet. Memory behaviour in the renderer processes is left alone, so glibc's default trim threshold applies, and every time the top of the heap is freed during printing it gets handed back to the kernel. The renderer is a separate process, and glibc reads GLIBC_TUNABLES only when a process starts. That means I can't use mallopt from our own process. Instead I set glibc.malloc.trim_threshold=16777216 in the environment before the engine spawns its processes, and they inherit it. Our own process keeps the default.

I do this inside the same once-block, right after the flags are exported. If GLIBC_TUNABLES already has a value, I append my setting with a colon. If it already contains a trim_threshold entry, I leave it untouched so a user's explicit choice wins. A test should check three cases: the variable is created when absent, my entry is appended to unrelated tunables, and an existing trim_threshold is kept as is.